The IDE mishandles the compiler settings file, tsw.cfg, and read-only outputs. It reads tsw.cfg at start and writes every option back at exit. That loses edits the user makes while it runs and rewrites the file over the user's own text. Options dialogs should save only what they change, at once, and keep the user's comments and lines. A read-only, unreadable or invalid tsw.cfg should be reported clearly and never overwritten. A read-only image left by an earlier compile should fail the compile with its name and reason, and no stray outputs should remain.

Today the IDE writes its compile options to disk on its way out. One settings test even saves `driver::CompilerOptions()` before it runs and restores them at the end, because whatever it set would otherwise be written out and seen by later tests. That end-of-session write is the core problem. It clobbers tsw.cfg with the IDE's in-memory view, so a user who edits the file while the IDE runs loses the edit, and the user's comments and spacing do not survive. The options also seem to come from the file only at start, so a mid-session edit never reaches a compile.

I want tsw.cfg to be the live source. Each compile reads it again. An options dialog's OK changes only the keys it touched, in the file as it stands at that moment, and leaves "# mine", "sym   = 500" and a line added since start exactly as they are. New keys are appended. The expected results are "index = 0" after Compiler Options and "ramcfg= 0" after Memory Map. The IDE's end writes nothing at all, so the save-and-restore in the existing test goes away. I prefer this to keeping the exit write and merging at exit. The exit write is the cause, and writing at OK time means what the user sees in the file matches what the next compile uses.

A dialog change that cannot be saved still has to hold. If tsw.cfg is read-only, I leave it alone and do not change its permissions. A box then says "Cannot write '<path>': the file is read-only." and that the change is not saved, and the session keeps the chosen option until the IDE ends. The rule that falls out is that the file's values win when present, and unsaved session choices fill in the rest. So if a saved `index = 0` later disappears because the user deletes the file, the default comes back. If the change was never saved, the session value still applies.

Unusable files need careful handling. A file one byte over `plat::kLargestListFile` is one case. A FIFO is another, and reading it must not block. A value out of range, such as `warn = 99999`, is a third. Each is named in a box at start, and each compile fails with a row in the message window that points at tsw.cfg. The report then starts "The compile failed: 1 errors". A file that cannot be read back is never written over, neither by a dialog, which also shows a "not saved" box, nor at the end. A pipe must stay a pipe. A readable file with a bad value can still take the dialog's line beside the user's. Once the user fixes the file, the next compile succeeds without restarting.

The compile side needs the same care for outputs. When the .bin from an earlier compile is read-only, the compile must fail with "Cannot write '<image>': the file is read-only.", leave the image in place, and remove .hex, .map and .brk so nothing stale looks like this program's output. The compiler driver probably shares that logic with the command-line compiler.

The tests should cover each of these. An edit while running must reach the next compile and still be intact after exit. OK must write immediately and only the changed key, with no boxes. A read-only config must keep its permissions and content, show exactly one "not saved" box, and keep the session option. For each unusable-file case the tests should count the boxes: one for the readable case, two for the unreadable ones. They should also check the message row, the failure report, the mended compile, and the final file content.